The byte map mislabels several things. Bytes beyond the end of the file are flagged as overlapping or odd when they should simply be marked past-end. A region that overlaps only an earlier, larger region, and not the one just before it, is not flagged. When the reference cap stops mapping early, everything after the last held region is counted as unreferenced, which is a claim the map cannot make. Share percentages can round up to 100.0% when not every byte is covered. Readers rely on these labels and figures, so each one needs to be exactly right.

The map cases already expect a region that reaches past the file size to be split at the file size. The part beyond is flagged past-end. Today that part also picks up overlap, as in "12\t16\t4\tvalues\tIFD0\t270\t\toverlap,past-end". The regions only clash out there because the file is too short, so overlap adds nothing to that row. I want every region that lies wholly past the end to carry past-end and nothing else: not overlap, not shared when two references point at the same bytes, and not the odd-offset flag. A new case pins this down. It has a values region straddling the end, plus two identical values regions at 51 in a 20-byte file. Those two at 51 sit at an odd offset and duplicate each other, yet each should come out as just past-end. Coverage for that case should be 20 referenced and 88 past-end.

The overlap rule has a second gap. The new case with values at 8–40, 10–14 and 20–24 shows it. The third region overlaps only the first, not the second. If the check compares each region with the one just before it, 20–24 goes unflagged. The comparison has to be against the furthest end reached so far, so all three rows carry overlap. This matches the run logic I am putting into the layout findings. That logic keeps a region in the run while it starts before the run's furthest end, so the map and the findings should agree on what overlaps.

Coverage under the cap is the third problem. When the builder is capped, the map is not complete. Today it still fills in the tail after the last held region as unreferenced, so referenced plus unreferenced equals the file size. We have not looked at those bytes, so we cannot call them unreferenced. The capped test should now expect 2 * kCap - 1 regions, with the last one of kind Strips and no trailing unreferenced region. Referenced stays at kCap + 1 and pad at kCap - 1. Those tail bytes go into a new unmapped count of 2 * kCap, and referenced plus unreferenced plus unmapped equals fileSize. The coverage text prints unmapped with its share only when the map is incomplete. Past-end loses its percentage, since it is not part of the file size.

Fourth, the share. ShareText rounds a long double and clamps near 1e19. That can show 100.0% for 99,999 of 100,000, and for values near the top of uint64 it depends on long double precision. I want one integer helper, ShareInTenths, that the tests can call directly. It gives 0 when the whole is 0 and rounds to the nearest tenth of a percent, so 1/3 is 333 and 2/3 is 667. It never exceeds 1000, and it returns 1000 only when part equals whole, so 99,999/100,000 and max-1/max both give 999. The max-1/max case means the multiply by 1000 cannot be done naively in 64 bits. ShareText then just formats the helper's result, and the cmath include goes.

Other things move with this. DescribeRegion leaves the map text, and the findings build their own wording. KindName and KindColour become a single table, checked against the enum order. The findings code still needs to be checked so that a past-end region is never reported as an overlap or as shared.

The tests should fix the exact rows for the past-end cases, all three rows of the nested-overlap case, the clamped share values, and the capped map's region count, last kind and coverage sum.